When another program removes the VPN's leak-blocking firewall table while the tunnel is up, for example through a firewall reload or `nft flush ruleset`, the tunnel keeps running without its leak protection and nothing notices. The provider should detect that the table is gone and put it back, so traffic cannot leak outside the tunnel while it is connected.

The provider test file builds a `StubbornNetwork` wrapper around `FakeTunnelNetwork` and forwards each `TunnelNetwork` method to the fake. It also owns a `FakePathMonitor` whose factory goes into the dependencies. `TunnelNetwork` now gains a pure virtual `reinstallLeakBlocking()`, so the wrapper has to forward it to `fake.reinstallLeakBlocking()` or it won't compile. The provider now takes a `watchPacketFilter` dependency, set up alongside `makePathMonitor`. That means the fixture needs a `testing::FakePacketFilterWatch` member, declared in a new testing header, whose factory `dependencies()` hands over.

I'm putting the watch member next to `paths_` so its lifetime matches the other fakes. The tests should pin down several cases. After the fake's `takeLeakBlocking()` and a watch notification, the calls log shows "reinstall" and the table is back. With nothing applied or the table still present, nothing is reinstalled. A `failNextReinstall` error doesn't tear down the applied network. Stopping the tunnel cancels the watch.